Building a surface from very large point sets, or on a machine that runs short of memory, currently lets std::bad_alloc escape out of the surface builder and the hull filler. Callers get an exception instead of a status, and the halfedge numbering can overflow 32 bits when the point count is huge. Both entry points should refuse inputs that are too large with a clear status. They should also report allocation failure as a status with an empty result, so callers can handle it the same way they handle the other surface errors.

Today buildSurface resets the result and checks indices. It then runs the Delaunay build, segment insertion and region marking, and writes the result, all inline. Every step grows vectors, for example the extra capacity from segmentCount and pointsInPolygons, the Cdt, and mergedInto. Any of these can throw std::bad_alloc, which propagates to the caller. There is also no bound on pointCount. Halfedge numbers are 32-bit, so past some size the indices silently wrap. fillHull has the same shape and the same exposure.

I'll move the body of buildSurface into a namespace-local build function. The early kOk return in it becomes a plain return, because the status already sits in out. buildSurface then checks the point limit first, checks indices, and calls build inside a try that catches only std::bad_alloc. On failure it resets *out to a fresh SurfaceResult and sets kNoMemory. The reset matters because a partial result could be left half-written, for example mergedInto filled but triangles not. That is why the new status is documented as "the result is empty". I'm not wrapping each allocation separately because that would spread the handling over every step. I'm not catching everything either, since real logic errors should still surface. fillHull gets the same split: a local fillGaps wrapped by the public function. The header gains kTooLarge, kNoMemory and kMaxSurfacePoints, and the file needs <new> for std::bad_alloc.

The size check comes before indicesValid, so oversize input reports kTooLarge even when the indices are also bad. Tests should pin down four things. A count just over kMaxSurfacePoints gives kTooLarge without allocating, so a bogus xyz pointer is fine. A count exactly at the limit passes that check. A bad_alloc raised inside the build, perhaps through an injected allocation failure, yields kNoMemory with empty vectors. Ordinary inputs are unchanged.